The printer code has two separate routines that read a printer's default DEVMODE, and a helper that returns the system default printer with its settings that probably nothing uses. I want one way to read printer defaults, with the same errors, and no dead helper.

Win32Printer::CurrentChoice calls a local DefaultSettings. It opens the printer, sizes the buffer with DocumentPropertiesW and fills it, and throws kPrinterNotValid on failure. DeviceSettings already does this work: its header says it returns the choice's own settings, or the printer's defaults when the choice has none, and throws "選択したプリンタは有効ではありません" when the printer cannot be opened. So CurrentChoice can pass DeviceSettings a PrinterChoice that holds only the device name and drop the local copy. The choice must carry no settings, because DeviceSettings returns choice.settings unchanged whenever that buffer is at least sizeof(DEVMODEW). CurrentChoice then applies ApplyChoiceToDevMode as it does now, so it still needs the devmode_choice include, and it now needs printer_choice_win32.h as well.

DefaultPrinterChoice is the other default-settings path. I still need to search for callers. If there are none, I remove it from the header and the source. That leaves this file with no use of ChoiceFromDevMode, so its devmode_choice include can go. The no-default-printer case stays with DefaultPrinterWide. Tests should cover three things. First, CurrentChoice for a named printer returns that printer's defaults, with the chosen orientation laid over them. Second, an unknown printer name still throws the not-valid message. Third, a choice that already carries settings is not sent to the printer again.